Several source files, including this benchmark program, have statements wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites untouched code and buries real changes in noise. The code should match formatter output so that only meaningful edits show up in review.

In this benchmark program, two printCount calls break their arguments before the point the formatter would choose. One reports the rows under "Archiv" from model->rowCount(window.archiveIndex()). The other reports the resident memory at the first painted window as residentKiB / 1024. The formatter wants as many arguments as fit on the first line, with only the unit string "gauges" or "MiB" wrapped onto the continuation line. I am only rewrapping these calls, so the arguments, their order and the printed text stay exactly as they are.

Other files get the same cleanup: rewrapped test data rows and calls, and a stray blank line removed. While I am there, I am also moving narrowsMeasurements out of the header and into the anonymous namespace, and factoring the repeated archiveStatusOf call into a small statusOf helper. Before doing that, I need to check that nothing outside that source file uses narrowsMeasurements. There is no behaviour to test here. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.